When the fuzz harness cannot get a headless GL context, it logs this once and then silently skips the reader for every later input, so a fuzz campaign or the regression replay "passes" without exercising anything. Readers also run on the main thread's large stack rather than the smaller stack the engine's worker threads use, which hides stack overflows. Both should be caught: a reader that could not run should fail the fuzz run and the replay test, and readers of server replies should run with the stack they get in the engine.

Today needGL creates its own VXGLSurface once, remembers through m_glTried that it tried, and on failure only calls VXLog. Every later call returns m_glReady as false, and targets quietly drop the input. I want a missing context to count as a fault of the run. So I drop m_glTried and keep only m_glReady. While the context is not ready, each call tries again through the shared testkit surface. On failure it records a fault carrying testkit::glError and returns false. A static fault and takeFaults pair collects these faults. The libFuzzer entry then prints them and aborts, which keeps the input, and the replay test fails on them. The same channel also fits other faults no sanitizer reports, such as objects left alive.

For the stack problem I add the static onWorkerStack. It runs the work on a thread whose stack is set to testkit::defaultThreadStack and waits for it to finish. I use one long-lived thread for the whole process, because spawning a thread per input would cost more than most readers do. I still need to decide what happens if that thread cannot be started. The replay test should check that faults fail it.